The picture-upload failure test lets a case opt out of checking how many PUT uploads reach the server, so a failure could upload more or fewer times than intended and still pass. Every failure case should pin its exact PUT count.

Today each `Case` in the failure test carries a `puts` count, and the comment documents -1 as "leave them uncounted". After each case returns to the Crop screen with the same picture, the test compares `server().requestsTo(".png").size()` to `c.puts` only when `c.puts >= 0`. That sentinel is a hole: any case using it would never show a retry loop or a skipped upload. The guard is also an unbraced `if` around `EXPECT_EQ`, a gtest macro that probably expands to its own if/else. That is the dangling-else shape I am already bracing elsewhere, such as the `ASSERT_TRUE` in `pressAndDrag`.

I could just add braces, but that keeps the opt-out. Instead I drop the sentinel and its comment and always assert the count. That also removes the unbraced `if` entirely. I still need to check every entry in `cases` and give any that uses -1 a real count. For each one, I need to work out how many PUTs the arranged server failure actually lets through before the error is reported. The test should then fix that number per case, next to the existing checks that no design ids are recorded for the device.